When the list of texts holds two texts that would produce the same page, the run writes the first text's page and only then refuses the second. That leaves the list half done behind an error. The duplicate page should be found as the run starts and reported with the plain error box naming the page, and no page of the list should be written at all. The window, the batch run and the command-line tool should all behave this way.

Today the check that two texts share one page probably happens text by text while the conversion runs. By the time the second text of a pair reaches its page, the first text's page is already written. The old command-line test even checked that the first page held the first text's content. I want the conflict found in a pass over the whole list before any page is written. Then the run stops with one "不能新建文件!" error naming the page, and nothing is left on disk. Deciding up front also means the outcome does not hang on the order of conversion, which matters once the tool converts with two workers.

For the window, the test should use three files. One is a harmless text, and the other two map to the same page: a second text and another file beside it with the same base name, a.txt, b.txt and b.doc. The test clicks the button and expects no conversion and a single message box. Its text split on newline should be the error line followed by PagePath(b), under the error caption. Neither a's page nor b's page should exist afterwards, which proves that an earlier, harmless text is not converted either.